The installation check window still has to arrive. Until then the Install command does nothing, and the Edit button opens the vocabulary editor without checking anything. The editor needs a working Chinese input method to be useful. Users should get a window that shows whether their desktop can type Chinese, and the Edit button should check for this before opening the editor.

This file is the shared test fakes. It already has fakes such as a message box and an opener, each standing in for one desktop service. The new install window and the Edit button's check both ask the desktop whether an input connection exists and whether a Chinese input method is present. Tests cannot depend on what the build machine really has installed. So I am adding a fake probe that derives from InstallProbe and overrides inputConnection and chineseInputMethod with two plain bools, both true by default. It installs itself through setInstallProbe when it is constructed and clears the probe in its destructor, which matches the way a test fixture owns its fakes.

The defaults are true so that the main window tests, which now hold a probe in Started, still see the editor open as before. A test can set either bool to false to pin down the prompt on the Edit button and the row colours in the install window. The real probe, which looks for files on disk, gets its own data-driven test.